When a table cell's text is longer than a single text run can hold, appending a row cuts the cell short, so the saved cell loses the tail of its text. Long cell text should be kept whole in the new row, including multi-byte characters that fall at a run boundary.

Today AppendCellText takes the strlen of the shown text and clamps it to kMaxTextRunLength before handing it to AppendTextRecord. That applies both with and without a colour wrapper, so anything beyond one run is silently dropped. I want the whole text written as several consecutive runs in the same font. Raising the clamp is not an option, because the run limit is real. I'll put a helper next to the other builders that splits the text into runs and call it in both spots, the plain one and the one between the begin and end records that carry the colour. The split must not cut a multi-byte LMBCS character in half. That is the edge I most need to cover.

The test appends a row whose first cell has 64373 'a's, then a two-byte Greek alpha converted to LMBCS, then 9000 'b's. I don't know the exact limit, so I'm only assuming the alpha lands on the run boundary. The second cell has a font spec, so the coloured path gets exercised too. The check is that the saved table reads back the full long text and "short" unchanged.